The test texture with a pixel surface cannot take pixel updates after it is created, so tests cannot check code that refreshes an existing texture's pixels, such as the new screenshot path. It should behave like a renderer's surface: accept only matching pixels and let tests see the refreshes.

Today the fake texture only overrides CreateFromRaw. That records the bit depth in m_nBitsPerPixel, passes the call on to C3DTexture::CreateFromRaw, and keeps the pixels in m_Surface. Whatever the base class does for UpdateFromRaw probably doesn't fill m_Surface. So when the world now loads a screenshot manager, and perhaps a cursor, any code that refreshes a texture in place can't be seen by a test. I'll override UpdateFromRaw so that it acts like a real surface. It takes pixels only when they are non-null and match the texture's m_nWidth, m_nHeight and m_nBitsPerPixel. Otherwise it returns ERR_FAIL and touches nothing. I'm copying width × height × (bitsPerPixel / 8) bytes. This keeps the fake strict, so a caller that sends the wrong shape fails here just as it would on a real renderer.

I'm also adding a counter, m_nUpdates. With it a test can tell a refresh apart from a second create, and can count how many refreshes happened, which comparing bytes alone can't show. A test should check two things. A matching update replaces m_Surface and bumps the count. A wrong size, a wrong depth, or null pixels return ERR_FAIL and leave both the surface and the count unchanged.